A `localized` helper that wraps `kit::Bundle::main().localizedString` is copied into many source files. Some copies take `const char*` and others take `const std::string&`. Localized-string lookup should be defined once and shared across the app. That way the copies stop drifting apart, and any change to lookup happens in one place.

Right now the detail table file defines its own file-local `localized(const char* key)` next to its row-height constants. Fifteen other translation units do the same. Most of them take `const std::string&`, each wrapped in an anonymous namespace, and most include "foundation/Bundle.h" only for this one-liner. Every copy forwards to `kit::Bundle::main().localizedString`. I am moving this into one shared header under core and deleting each local definition. Every file then includes that header instead.

The shared version should take `const std::string&`. Call sites that pass string literals still convert fine, and the callers stay as they are. Where a file uses Bundle for other things, such as `infoValue` for the app version, it keeps its Bundle include. In files where the anonymous namespace ends up empty, I drop the whole namespace. A leftover local copy in any file would clash with the shared declaration, so I need to check that none remain. A simple test should confirm that the shared helper returns what `Bundle::main().localizedString` returns for a known key.